When trelk is started on an input in a group-writable project folder without the sticky bit, another member of the group can put a symbolic link of their own in place of the runner's input, or of a folder on the way to it. trelk then follows it to a model the member cannot read, and that model's title shows up in every report the member can read. The same can happen when the member swaps a file after trelk has looked at it but before trelk reads it. This applies to the input and to the moment-curvature data beside it. Links of the runner's own or of root, and other users' regular files, should keep working as inputs. Everything else should be refused before anything is made, with a message that names the link and its owner.

Today the data beside the input goes through read_input_data. It walks the links from the path with lstat and refuses a link whose owner is not geteuid(). It then opens the last target with kReadFlags and reads whatever it finds there. The input gets no such care. Its owner comes from a plain ::stat, which follows any link, and the engine later opens the input again by name through open_path, with no tie to what the host looked at. So a member's link as the input, or as a folder on the way to it, leads straight to the runner's private file. A rename over either file after the look also goes unnoticed.

The root of it is that every decision is made on a path and every read is made on the same path again later. Whatever stands under that name at read time wins. Checking harder on the path cannot close that gap. An extra lstat just before the open still leaves a window after it. What is read has to be the object that was looked at.

So prepare_folder should reach the input and the data once, holding each folder and link it examined. It follows only links of the runner's own or root's, and opens the data only as that very file. If a different file is found under the name, the run stops with "it was replaced while trelk read it". For the input, the engine still opens by name, so the host should name the file it looked at through TRELK_INPUT_FD. open_file compares the descriptor it opened for model::frec::INPUTDATA with an fstat of that handed descriptor before reading anything. If they differ, or the variable names no open file, keep_if_same refuses. open_refusal then explains that with kNotExpected, naming the file's owner. I could instead hand the engine the descriptor itself. But the engine's unit machinery is built around paths and the runtime log, so a comparison at open is the smaller step, though I still need to check how far that machinery reaches.

The edge cases need care. A link of root's must still be followed. The runner's own link to a colleague's model must be followed too, and so must a colleague's regular file given directly. A member's link as a folder on the way, such as shared/proj pointing to private, must be refused with wording that names shared/proj as the link the input leads through. A refusal must leave nothing behind: no run folder for the link's name and none for the target's.

Besides the CLI walk and the engine's open_file, the driver needs its own test. It should rename another file over the input after taking an O_PATH descriptor, and try the values "x" and "999999". Each must end in kStatusFileError without the private title in any output. The input that was named and is still in place should still run.

This test file should pin down the parameterised cases. A member's link as the input, or a member's link to a folder on the way, gives 73 with the exact messages. Root's link, the runner's own link, and the colleague's file each give 0. After a refusal, no file under the test folder other than the private model holds "PRIVATE MODEL", and neither shared/cap nor private/model exists. A small files_holding helper that skips links keeps that check honest. A held run should cover the swap. A rename over g4.mcv must give 73 and leave no "FORGED" text in shared/g4. Renaming the member's link over g4.inp while the engine is held at its open must give 102, with the runtime log naming the absolute path and user 47111.